When the application runs without a session bus, the toolkit's accessible objects lose their names, so assistive tools and automated tests cannot find the window's widgets by name. Accessible names should survive in that environment, just as they do under a normal desktop session.

Today on_startup ignores the GApplication it receives and goes straight to assemble(), then the feature setup in registration order. Nothing at that point touches how the toolkit's accessibility layer behaves when no session bus is present. My guess is that in that case the toolkit takes a path where accessible objects are not named, so by the time widgets exist the names are already gone. The fix has to run before assemble() builds anything. So the first thing on_startup will do is call a new helper, platform::keep_accessible_objects_named_without_session_bus, with the application. It will live in a new toolkit_accessibility_paths header, which keeps toolkit-specific workarounds out of the shell. I'll pass the application rather than use globals because the helper probably needs it to hook the right object.

The helper still has to be written, and I'll need to check that it does nothing when a session bus exists. The test harness will gain an accessibility_bus piece. A test should start the app with no session bus, bring up an accessibility bus, and assert that known widgets appear there under their expected names.